When a figure draws many curves each frame, each with its own gradient colours, the ramp looks for a matching colour table in only a few likely places before falling back to a longer search or a rebuild. Shapes that come back frame after frame with the same colours still pay that cost each time. Callers that draw the same shapes every frame should be able to say which shape they are drawing, so its last table is found quickly. Every shape must still draw with its own current colours, even when slots have been reused or shared.

Today `useColours` bumps `useCounter`, then checks the two slots in `recent`, since shapes drawn in turn mostly share colours with one of the last two. The `take` lambda stamps `lastUse`, shifts `recent` and sets `table`. When a figure like `SurfaceFigure::renderCurves` draws many curves with different colour sets, consecutive shapes rarely match each other. So each call probably misses both recent slots and goes on to the slower path, even though the same shape found its table a frame ago.

I'll let the caller pass an optional shape index, defaulting to -1 so existing calls keep their behaviour. The ramp keeps, per named shape, the slot that shape last took; `take` records it. The hint is checked first, but only through `matches`, never trusted on its own. That slot may since hold another colour set after eviction, or be shared with another shape, and the zero-initialised hints all start at slot 0. Validating keeps it a pure shortcut, so a wrong hint only costs one comparison before the old search runs as before. Indices outside 0 .. cacheSlots - 1 are treated as unnamed, so a figure with more curves than slots still works without a bounds check of its own. `renderCurves` passes its curve index `j`.

The test compares a ramp used with names against one used without, at several x positions on a row. It runs over four frames: one where every third shape changes colour, one where all shapes collapse onto two shared sets, and one repeating the first. Between frames, unnamed colour sets push some slots out. Every position must give identical pixels, so no stale hint ever gives a shape the wrong table.